The sources are formatted by hand and it shows. Include order changes from file to file, and headers sit in differently split groups. Small structs are squeezed onto one line in some places and spread out in others. Trailing comments are padded to arbitrary columns, and long calls wrap at different widths. Reviews get noisy because every edit also changes whitespace. I want the whole code base, tests included, to follow one mechanical formatting style that a tool can reproduce, with no change in behaviour. From then on, formatting should stop being something anyone has to argue about or fix by hand.

Right now the crop-geometry test opens with the gtest header first, then cmath, then the photoedit/cropgeometry.h header in its own group. Elsewhere the project puts a file's own header first. Boardgeneration lists board/codecfile.h after board/outputguard.h, out of alphabetical order. It also keeps fcntl.h, sys/stat.h and unistd.h in a separate group after vector. Test case structs such as the ones in RoundsHalvesToEven, WheelStepMovesTheSquareRootOfTheZoom, MoveClampsAndCentres and VisibleSourceIsInThePhotosOwnPixels are written on a single line. Trailing comments are pushed out by varying runs of spaces. Wrapped argument lists break wherever the author happened to stop. None of this is wrong, but a tool could never regenerate any of it.

The cause is simply that nothing enforces a style. I could tidy the worst spots by hand, but that drifts again with the next edit. So I'm running the formatter over every file and letting its output define the style. I'm taking its choices as they come rather than fighting them. Single-member-per-line struct bodies, trailing comments aligned one space past the longest line in a block, and template heads joined to the class line all stay. Hand-adjusting afterwards would just be undone on the next run.

Include ordering is the part most likely to bite. Sorting a block alphabetically moves board/codecfile.h ahead of board/imagecodecs.h. It also merges the POSIX headers in with the standard library ones, so fcntl.h lands between condition_variable and mutex, and gtest ends up after cmath. If any header secretly relied on something included before it, the reorder exposes that as a build error. That is worth knowing, but it needs a full build to confirm. Where a blank line separated groups, as in the main-window image manager test, it may disappear when the groups merge. I should check that no file depended on a specific order for macro reasons.

Column width matters for wrapping. Lines are being refilled to run up to about 100 characters. Calls that were split early now join. Examples are the printf of load time and rows and the QPoint of the header click. Others are rebroken after an assignment, as with the RenderCell call in generateBoard, which now starts on the line after the equals sign. The case tables in the tests get their braces padded into columns. The `{-2.5, -2}` row of the rounding cases is one of those. That is cosmetic but makes the tables easier to scan.

Everything else has to change in the same sweep: headers, sources, tests and the benchmark-style program that times sorting. Otherwise the next formatter run produces an unrelated diff in whichever file was skipped. I'll also need to look at whether the formatter's configuration is checked in where everyone's editor and any build check will pick it up. I'll keep this sweep separate from real changes so reviewers can confirm it is whitespace and ordering only.

For verification, no test's meaning should move. The roundHalfEven cases, the wheel-step expectations, the clamped rectangles and the visible-source rectangles all keep the same values. Only their layout changes, so the existing suite should pass untouched, which it then needs to do. The lasting check is that running the formatter again over the tree produces no changes. That idempotence is what keeps formatting from creeping back into reviews.